When the window's picture files are missing, the servo window becomes nearly unusable. Lit LEDs vanish, so the board's number cannot be read. The TEST/SET button and the up/down buttons draw nothing, so the user cannot find them. The board background is also painted by hand over the window. The window should stay readable and operable without its images. Lit LEDs should still show as lit, and the buttons should still be visible and labelled so they can be found and pressed. When the pictures are present, the window should look and behave as it does now.

Today the servo window uses the picture as the state. For an LED, `Light`, `LEDFlash` and `OpenControls` give `ledcv::SetBackdrop` either the "LED.png" pixmap or a null one, and `ledcv` treats a null pixmap as dark. So when the file cannot be loaded, a lit LED cannot be told apart from an unlit one. The buttons work the same way. `UpDwBtn_MouseDown` and `testBtn_MouseDown` set a null backdrop to show the press, and the release path loads "tsb.png" again. A missing file therefore leaves a button blank at all times.

My fix is to separate "shown or lit" from "which pixmap". `ledcv` gets `ShowLight(bool)` and loads LED.png itself when it paints. If the file is missing it draws a red ellipse instead. `PictureButton` keeps the pixmap it was given and gains `ShowPicture(bool)`. Where its picture is null it draws a rounded box with fallback text, which `OpenControls` sets to "TEST\nSET", ▲ and ▼. Within this file, the anonymous `Lit()` helper goes away. Every `SetBackdrop(QPixmap())` becomes `ShowPicture(false)`, and every restore of tsb.png becomes `ShowPicture(true)`, so the release no longer reloads the file. I considered keeping null-means-dark and adding a fallback check at each call site, but that would scatter the checks around and still mix up state with the asset.

Separately, `ServoWin::paintEvent` gives way to `PaintBoard`, which sets the board image, or a dark green colour, as the window palette of `mContent`. `mON` stays with the caller. Tests should check that `ShowsLight()` and `ShowsPicture()` follow the calls whether or not the images load. They should also check that a lit LED, and a button after release, paint something visible when the picture is null.